The command line can only validate a code. It cannot show what the result screen would compute for that code, so scripts and tests have to open the window to learn the valve type, lengths, weight, parts, connections and hand-over values. I want a `result CODE` command, with optional `--debug` and `--lang XX`, that prints the result as one JSON object. Like the window, it should write the CAD hand-over settings. Its exit status should follow `check`, and `--help` should document it.

Today `main` sends only `check` to `RunCommand`. Any other first argument gets "unknown argument" on stderr, apart from `--version` and `--help`. `RunCommand` builds the stderr message boxes, the Qt system and the platform, then always calls `tv::app::RunCheckCommand`. The help text lists only `check CODE`, `--version` and `--help`. Nothing headless produces the computed result, even though the same platform and code check would serve for it.

I want to reuse the `check` path, not build a second setup, so the new command runs on the same platform object. `main` accepts `result` alongside `check`. `RunCommand` branches on `args[0] == "result"` and calls a new `tv::app::RunResultCommand` with the same arguments and streams. That command parses the arguments and does the validation and computation. The code check runs first, so the exit statuses can match `check`: 0 valid, 1 invalid, 2 wrong usage or an unusable installation. Putting the logic beside `RunCheckCommand` keeps `main` a thin dispatcher.

There are several edge cases. `--lang` takes only NO, EN, DE, FI, DK or SE. `--debug` and `--lang` apply to this run only and must not change the stored language. A repeated code, an unknown `--` option or a missing code counts as wrong usage. Text is CP1252 inside, so the JSON output needs UTF-8 conversion and escaping. The help text has to describe the JSON fields, the hand-over settings it writes and the two options. Tests should pin the exit status for valid, invalid and malformed invocations. They should also check the JSON keys and escaping, that the language override leaves the stored setting alone, and that the hand-over settings written match what the window writes.